Deleting an agent from the agent catalogue is not safe when another copy of the program works on the same data. The window checks for employees and for the agent's existence, asks for confirmation, and only then deletes. Anything another copy does while the question is open goes unnoticed: a newly stored employee, a changed agent or a deleted agent. The delete should refuse when the agent now has employees and report when the agent is gone. If the agent changed since it was loaded, the user should be asked again. Separately, choosing or showing a department should not wipe out the municipality on display.

Today `FrmAgente::elimina` checks `agente_sin_asalariados`, then asks the user to confirm, then checks `agente_registrado`, and finally calls `elimina_agente(nit)`. That call runs a single DELETE with no transaction and no further checks. Each check is a separate read, and the confirmation dialog sits between them and the write. Another copy can therefore store an employee under this NIT, or change or delete the agent, and the delete goes ahead regardless. The window never compares the row it loaded with what is stored at the moment of deleting.

The fix is to make the decision at the point of the write. `elimina_agente` gains an optional `Comparacion*`. Inside one `Transaccion` it counts rows in `sujeto_retencion` for the NIT and returns `AgenteConAsalariados` when any exist. It reads the agent's fingerprint and returns `AgenteYaNoExiste` when there is none. When it has a comparison and the row no longer matches, it returns `AgenteDeOtraCopia`. Only after all of that does it delete and commit. In the window I wrap the call in `elimina_comparando` with `entrada_->huella()` and `kEsteAgente`, the same helper the supplier window now uses. That way the "changed by another copy, ask again" handling is shared rather than written again here.

I keep the early checks before the confirmation, because they spare the user a pointless question. To avoid duplicating messages, the employees warning and the "ya no existe" warning, which also runs `limpia`, become small lambdas. Both the early checks and the new return codes call them. An empty optional from `elimina_comparando` means the question was settled there, so the window just returns. `AgenteFallo` still reports the database failure as before. I also need to confirm that `kEsteAgente` and `entrada_->huella()` exist for this window, and that `sigue_para_eliminar` treats a null comparison as "go ahead".

The municipality handling is unrelated but nearby. The old member `llena_municipios` always cleared the municipality box. The asalariado window had its own near-copy. Both now use a shared `llena_municipios(depto, muni)` that keeps the displayed municipality when the new department also lists it. After `tabla_->muestra`, `elige_mostrados` moves each combo's index to the item matching its text, with signals blocked. Probably the index and the edit text otherwise disagree, and later validation or activation reads the wrong item. I drop the member function and its declaration, and the department's `activated` connection calls the free function.

A test should cover these cases. With an employee stored after the confirmation, the delete is refused with the employees message and the agent row survives. With the agent deleted by another copy, the window reports it and clears. With the agent modified elsewhere, the window asks again instead of deleting. With nothing changed, the delete succeeds. For municipalities, re-picking a department that contains the shown municipality keeps it, and a department that lacks it clears the box.